The imaging code's 32-bit pixel buffer and the face detector's grey image are two near-identical hand-written structs. Each has its own width, height, unpadded row storage, growth-keeping resize and indexing. They have already drifted apart: the grey one has no const accessor and no equality. I want a single definition shared by both, so fixes and helpers land once and the face code reuses the imaging buffer.

Today `Pixels` holds width, height and a `std::vector<Pixel>`, rows top to bottom with no padding. It has a `Resize` that keeps the allocation when the new size fits, `empty`, const and mutable `at`, and a defaulted `operator==`. The face code's `GreyImage` repeats the same layout with `uint8_t` samples in a field named `pixels`. Its only extra is a `view()` method. My plan is to make the struct a template over the sample type. The index arithmetic moves into one private `Index` helper so the two `at` overloads stop duplicating it. `Pixels` stays as an alias for the `Pixel` instantiation, so existing imaging callers need no edits, and the data member keeps the name `data`.

On the face side, `GreyImage` becomes an alias for the `uint8_t` instantiation. I don't want the imaging header to know about `GreyView`, so `view()` cannot stay a member. It becomes a free `ViewOf` function next to `GreyView`. Every `.view()` call and every use of the `.pixels` member then needs updating. The face finder tests are among those call sites, and I still need to check the rest of the face code. Grey images also gain a const `at`, `empty` and equality for free. A test should pin down that `ViewOf` reports a stride equal to the width and points at the raster's data. It should also check that detection results on the test photos stay the same.